Menu items in an owner-drawn menu cannot paint themselves. Forms that set a menu to OwnerDraw and supply per-item drawing code (ported from VCL, where items have OnDrawItem) still get plain text entries. The wanted outcome is that those items render through the form's drawing handler, with canvas, rectangle and selected state, and that the handler can be assigned from form data like OnClick.

Right now TMenuItem publishes only OnClick among its events, and the Qt menu bar builder always calls menu.addAction(text) for a leaf item. The menu's OwnerDraw flag is therefore ignored. I'll add a TMenuDrawItemEvent carrying sender, TCanvas, the item rect and a selected flag, declare OnDrawItem on TMenuItem, and publish it next to OnClick so streamed forms can bind it. The decision of whether an item paints itself belongs in the model, not the view: DrawsItself() looks up GetParentMenu() and requires a menu, its OwnerDraw() and an assigned handler. A loose item with no parent menu, or an owner-drawn menu whose item has no handler, falls back to ordinary text.

On the Qt side AddItem branches on DrawsItself() and hands off to a separate owner-drawn helper. The enabled and checked settings are still applied to whatever action comes back. Submenus keep their current path. Tests should cover DrawsItself for each of the three conditions and check that the event is published.